Three edge cases around hidden leftover copies and their lock files have no tests, so nothing pins down what happens in them. First, when the disk is so full that the lock file cannot even grow, the lock should go away, no later run should report the copies, and the copies should stay on disk. Second, when the lock sits on descriptor 0 because standard input is closed, it should still list a copy left behind. Third, when making a new name throws after its file exists, the exception should reach the caller and the lock taken for it should go. The file should survive a cleanup of the process's temporaries.

The disk-full test in AvanziTest now loops over a bool, `pieno`. When it is true, the test has the child refuse every pwrite under the test folder with ENOSPC. It then expects the lock file to be two bytes of hole, one per name the list could not take. The next run, "dopo", must print the expected lines on stderr, and the two copies must stay. A third state is missing: the lock cannot grow either. A hole only exists because ftruncate still works. If it fails as well, the lock proves nothing and names nothing, and the only sensible outcome is that it goes. The copies then stay, and the later run has nothing to report.

I am turning the bool into a three-valued enum: Libero, Pieno and Fermo. I keep `pieno` as a derived value so that the pwrite refusal applies to both full states. Fermo adds a refusal of ftruncate on the same paths. The test helper gains RifiutaFtruncate, an interposed ftruncate that goes through the same per-path lookup pwrite and fsync now use. I am also factoring the path predicate into one lambda so both refusals share it. Fermo carries three expectations. The lock file does not exist. The captured stderr of "dopo" is empty. NomiSegnati still equals `lasciati`, which also holds in the other two states. SCOPED_TRACE takes the enum cast to int, because the enum does not print itself.

IlBloccoSulDescrittoreZeroVaComeOgniAltro only checks the clean path today: with standard input closed, the run succeeds and leaves no hidden files. It never checks that a lock which landed on descriptor 0 can still be written with the names of leftover copies. I am adding a second child that closes standard input and injects EIO on naming. The injection starts at ibl and then hits ibl, dxf and any ".kept" name, so one copy is left under its hidden name. At ibl's naming the hook exits with 3 if BloccoSulloZero() is false. Without that, the test could pass with the lock on some other descriptor and prove nothing about descriptor 0. Afterwards there must be exactly one mark with exactly one copy, and the lock's contents must be that copy's name followed by a newline.

CreaNomeProprio takes a maker callback, and nothing yet covers that callback throwing. Returning an error code is one failure path; an exception unwinds past whatever bookkeeping follows the call. The wanted behaviour has three parts. The exception reaches the caller unchanged. The path is not recorded as one of the process's own files, so TogliProvvisoriPropri does not delete it. The lock taken for the name is released and removed. Whether the production code already unwinds this way still needs a look. If it does not, it probably needs a guard around the maker call that drops the lock and leaves the path unregistered.

The new test runs in a forked child, because the registry of own files and the signal setup are process-wide. It uses a fresh folder named after the pid. The maker writes the file and then throws std::runtime_error, which is why the file needs <stdexcept>. The child calls TogliProvvisoriPropri after catching, and exits 0 only if the throw arrived. The parent then expects exactly one entry in the folder, parsed by LeggiNomeNascosto with FineAvanzo. That one entry rules out two failures: a leftover lock, and the file having been deleted as the process's own.

The edge cases I care about follow from that. In Fermo, the lock must not linger as an empty or partial file that a later run would trust. On descriptor 0, the lock must behave exactly like a lock on any other descriptor. And for the throw, the child's exit code has to separate "threw" from "returned", so a swallowed exception fails the test.